Users cannot rename a saved cleaning preset. To change a name they have to recreate the preset under the new name and delete the old one, and if it was the current preset they also have to select it again. Renaming should keep every setting, keep the preset current if it was current, and survive a restart. The store must also refuse names it cannot give back: empty names, names containing a backslash, names of more than 80 bytes, and names that match a built-in preset or "(no preset)" regardless of letter case. Today such names can break the next start's reading of the presets or get hidden behind a built-in preset.

The header declares saving, removing and listing presets, but besides rename_reserved_preset nothing that renames one. Name checking currently lives nowhere central. Enumeration reads subkey names into a buffer of 81 bytes, so a longer name, which can be only 41 two-byte characters, cannot be read back. A name in different letter case from "Full Cleaning" lands on the same key, because the store's keys ignore case. I will add one static check that returns a fault value. It reports an empty name, a backslash, 81 bytes or more, or a case-insensitive match against the built-in names or "(no preset)". Callers and dialogs can then say exactly why a name is rejected. Keeping it static lets it run without a store behind it.

rename_preset moves the preset in memory and in the store as one change. If the store fails, the failure is reported and nothing moves. The old key has to go first, because "mine" to "Mine" names the same key. When "Current Preset" names the old preset, it must be rewritten inside that same change. So I will pull the current-preset write out of write_current_prefs into store_preset_name, which returns false with a warning, and both callers share it. A bad old name or a faulty new name is the caller's bug, so it is an internal error. The tests should pin down every kind of fault, including a multibyte name that goes over the 80-byte limit, and renames across a restart covering the current preset, a case-only rename, and a preset that is not current.